The gang runner, which starts one process per box port and gathers their results, does everything in a single long function: signal setup, the shared serial-number pool, forking each box, forwarding each box's output lines, waiting, and printing either a JSON or a table summary. It is hard to read, review or change any one step without wading through the others. I want it broken into clearly separated, self-contained steps inside the same file, with the behaviour and the output, both the JSON and the table, exactly as they are today.

Today RunGang installs a handler for SIGTERM and SIGINT. When options.serialAt is non-negative, it creates a folder with mkdtemp and seeds a TSerialPool file in it. Then, for each port in options.ports, it inline-creates two O_CLOEXEC pipes, forks, and in the child redirects stdout and stderr, sets kGangSerialPoolVariable if there is a pool, and execs itself with SlotArguments. After that it runs the line-forwarding loop, waits for the children and keeps the worst exit code. It reads the pool back into a "Next serial number" line, removes the pool file and folder, and prints one of two summary formats. Nothing here is broken. The problem is that the function mixes process plumbing, I/O forwarding and formatting, so every step is buried in the others.

I'll pull the steps out into file-local helpers inside an anonymous namespace, so nothing new leaks out of this file. StartSlot takes self, arguments, port and poolPath and returns a filled-in TSlot. ForwardOutput holds the emit lambda and the read loop, and it probably also passes a SIGTERM on to the boxes. PoolSummary builds the serials text. PrintJsonSummary and PrintTableSummary each own one output format. RunGang keeps the orchestration: signals, pool creation, the loop that starts the slots, the wait and worst-code logic, cleanup, and the final progressJson line.

I'm choosing plain functions over a gang class that holds slots, pool path and options as members. A class would need the temp folder buffer and the cleanup order as shared state, and the dependencies would be less visible. With free functions each helper's inputs are explicit. ForwardOutput takes the slots by non-const reference because it fills in lastLine and stdoutText. The two printers take them as const, and PrintJsonSummary gets worst and serials passed in rather than recomputing them.

Some details have to stay put. The folder char array must remain in RunGang, because rmdir(folder) runs there after the summary is read, so PoolSummary gets only poolPath. An empty poolPath must still mean the child does not set the environment variable, which StartSlot keeps by checking poolPath.empty(). SlotArguments has to be computed before fork, as it is now. PoolSummary must still open the pool with TSerialPool(poolPath, 0) followed by Read(), so the existing file is not reseeded. The serials string stays empty when there is no pool, so both printers keep omitting that field or line. In the JSON box entry, the output is still trimmed of trailing CR and LF and embedded raw only when it is a single line starting with '{'. In the table, the width is still at least 4, with the same column padding of 13 and 4.

No other files should need to change, since RunGang's signature stays the same and every helper is internal. I should still check that no header or test refers to the code by line or relies on inline details.

Tests should pin down that the output is byte-for-byte the same as before. That covers the table header and rows across differing port lengths, the JSON document with boxes whose output is a single JSON line versus plain text, and the "ok" and "exitCode" fields reflecting the worst code. They should check that the serial line appears with and without given-back numbers and is absent when no serial option is set, and that the pool folder is gone afterwards. They should also confirm that a failing box still drives the overall exit code.